During an uninstall run, the long form of listed paths is worked out again and again, each time with fresh file-system lookups. With many listed files, and with each one matched against the running programs, this gets slow. Results should be reused within one run, but never once the disk may have changed.

RemoveListedFiles walks the listed files. removeComponent optionally calls unregister, pumps messages and deletes the file. removePath closes open folders and removes a directory. Nothing remembers long-name results, so every comparison probably pays for its lookups again. The benchmark now matches each file against a process list and reports findFiles/file, which should show that cost. I will keep a LongNameCache object alive for the length of RemoveListedFiles. That way results are shared within one run but never carry over to a later one, unlike a cache kept for the whole process.

A cache is only correct if it is dropped wherever names can change under it. After unregister, the server's own code or regsvr32 has run, and either could create or rename things. So ForgetLongNames goes right after that step. It runs even when reg is false, which is simpler and costs little. It also goes after a folder is removed, since cached entries under that folder are now wrong. Clearing after every call would throw the gain away. I still need to check that ForgetLongNames does nothing harmful when no cache is active. A test should pin down that the lookup counter drops and that names resolved after a folder removal are still right.